Splitting a PDF into a very long output is costly in memory. The page tree root, which lists every selected page as a reference, is built as one string sized for the whole selection and only then written. For outputs with huge page counts this string alone becomes very large. Other per-page memory is also being cut back, so the page's object generation no longer lives on each page record. The split should write the root without holding it whole, and the result must stay a valid PDF.

Right now `WritePageTree` builds `root` as one string, reserving roughly 16 bytes per selected page up front. It appends " n g R" for each page, plus a newline every ten, then hands the whole thing to `WriteValue`. `WriteValue` already declines to pack a value larger than `CPdfObjStmWriter::kMaxValueBytes`, but the caller still holds the full text in memory. I want to stream it instead. When `selection.size() * 12` exceeds `kMaxValueBytes` I estimate the root is too big. In that case I first write the object head with a new `WriteValueHead`. Then I flush `root` through `output` each time it reaches 65536 bytes, append the closing `/Count`, and finish with `WriteValueEnd`. Smaller roots keep going through `WriteValue`, so they can still be packed. I also drop the reserve call.

Splitting `WriteValue` into head and end helpers keeps both paths identical: `MarkWritten` records the offset before the header, and the same "\nendobj\n" trailer follows. The estimate of 12 bytes per reference is not a floor, and not exact: a reference such as " 5 0 R" takes only 6 bytes. A value near the limit may take either path; a streamed root that would have fit is only left unpacked, so that is harmless. The streamed path must never be packed, because its offset has already been marked as a plain object.

Separately, `objectGeneration` moves from `CPdfPage` into `CPdfPageAttributes`. `PageDictionary` must now read it through `AttributesOf(page)`. Because the generation is now part of the attributes sort key, pages with different generations do not share a record. Tests should check two things. A split with enough pages to stream must have a root that is byte-identical to the held version, with its xref offset correct. A page with a nonzero generation must still be fetched correctly.